The property editor can choose a view, action or condition plug-in, but it cannot change the individual settings that the sub-plug-in declares. Users want to edit those settings in the editor, with undo. A value that is cleared should return to the plug-in's default. The plug-in should then run with the new value straight away, without a reload.

Today KVKeyPluginInstance can Save, copy its settings to a fresh instance through CopySettingsFrom, and set properties internally. The editor has no public way to read a single stored property or to change one. A plug-in reads its settings only when its object is made, so writing a property into a live instance would not take effect. For key bindings I will make a copy of the instance with the one setting changed and swap it in through changeBinding. That keeps undo working and builds the plug-in object anew. For conditions, ChangeSetting deactivates and reactivates the instance when it is active, and it clears m_state in between.

On the instance itself I need two methods. Setting returns an empty string when the property is not stored. SetSetting removes the entry when given an empty value, so the plug-in's default applies again. A small value type holding the key and the value, with defaulted equality, carries a change through the editing commands. Tests should pin three things. Clearing a setting removes the stored property. Writing an unchanged value records no command. Undo restores the previous value, including the absent case.